On Linux and macOS, a level name that contains a backslash is not stored as typed. A name like "sub\name" chosen in the save requester is split into a folder "sub" and a file "name.TXT", or the save fails if that folder does not exist. Loading has the same problem, so the level cannot be found again. A name from a requester, a script or the level tool should be used exactly as given on every host. Only the program's own built-in paths should be read as folder-separated. Also, a game folder given as a relative path should still open the requesters in the right folders after the working directory changes.

Today `GameFolder::Resolve` treats every path as one the game wrote itself. It turns each backslash into a folder separator, then takes a relative path from the game folder. `ResolveExisting` does the same before its letter-case fallback. `Files` and `DirectoryListing` both go through these, and the header's documentation says so: "BMP\\Ziel.bmp" and "LEVEL\\Werte\\" are the model inputs. That suits the program's fixed paths. It does not suit names the user types. On a host where a backslash is a legal name character, it quietly changes what the user chose.

One fix the code invites is to keep converting and reject backslashes in requester names. That refuses names the host itself accepts, and it puts the rule in the wrong layer. Instead I want `Resolve` to use the name exactly as given. The few built-in paths will go through a small, separately declared helper that turns their backslashes into the host's form once, where they are built. Then every path that reaches `Files` is already a host path. The header comment, the `Resolve` comment and the `DirectoryListing::List` comment all need rewriting to say so. `List` no longer promises to insert a separator; it takes the directory as `Files` takes it.

Because paths are now host paths, anything that splits them must split on the host separator. The file dialog in `RunFileDialog` cuts the initial path into folder and proposed name with `find_last_of("\\/")`. Off Windows that should look only for '/', or a backslash in a proposed name would cut it wrongly. On Windows both characters stay separators, so nothing changes there. Separately, `GameFolder` should make a relative root absolute in its constructor. The requesters' initial folders are then absolute and do not depend on a working directory that may change after start-up.

Edge cases: the letter-case fallback in `ResolveExisting` must still work across forward-slash components, for example opening "level/WERTE/tÜr.txt" when "LEVEL/Werte/Tür.TXT" exists. Creating a file still uses the exact name. A listing directory with a trailing slash ("level/") must still resolve. A missing folder must still make `Create` fail without side effects. Other callers that hand literal backslash paths to `Files`, such as the roll test's "LEVEL\\Roll.TXT", switch to forward slashes. Remaining call sites in the program that build paths with backslashes probably need to go through the new conversion, and that still needs a look.

In the `Files` tests, every literal like "LEVEL\\a.TXT" or "missing\\folder\\x.TXT" becomes forward-slashed, since those strings are now host paths. Each test keeps its original point: little-endian integers, CRLF line endings, failure without effect, case-insensitive reading, and listing order. A new level-file test, run only off Windows, should save "sub\name". It should then check that "LEVEL/sub\name.TXT" is a regular file, that no "sub" folder appears, and that loading it back gives the same elements. An editor test should start with a relative game folder, restore the working directory, and check that the load, save and preset requesters open in the absolute LEVEL and LEVEL/Werte folders.